Today the point file is closed once it is written, and the gridder later opens it again by name. If another set of points has been put at that name in the meantime, the gridder reads those points and grids the wrong data. The gridder should read exactly the points the run wrote and still holds open.

Right now write_points closes r.points as soon as the points are written and treats a failed close as a lost write. grid_pass then gives the point file to mesh::make_section_grid as r.points.name(). The file is reopened by its name, so whatever sits at that name when gridding starts is what gets read. I want the point file to stay open after writing. The write check becomes ok(), which still fails the run when a write was lost. make_section_grid then takes the MincPointFile itself, so the gridder can read through the open handle. Keeping the name alone and checking the file again at gridding time would still leave a gap between the check and the open. Passing the handle closes that gap.

Every caller has to move together. That means the other make_section_grid and survey::make_grid call sites, the option structs that now carry a points_handle, and the test helpers that currently return close(). Removing the file afterwards still has to work while it is open. I should check that remove() closes the handle first. A test should write two lattices. It should confirm that both gridder forms grid the held points and not the other set at the same name. A second test should confirm that rotated grids still name the "~mincrt" work grid when a write, seek or read on it fails.